The engine-settings code keeps its own private table that maps deep-colour image modes to their 8-bit colour-model mode. This duplicates a mapping the project already has elsewhere, so the two copies can drift apart. Lab detection should rely on one shared source of truth.

Right now `computeEngineSettings` sets `labImage` by passing the image mode through `eightBitEquivalentMode` and comparing the result with `labColorMode` (9). That helper is a hand-written switch: 10 and 17 go to 1, 11 and 16 to 3, 12 to 9, 13 to 4, 14 to 7, 15 to 8, and anything else passes through unchanged. I'm fairly sure `image/region.h` already offers `eightBitMode` doing the same job. If so, keeping a second table only invites disagreement. So I'll include that header, use `eightBitMode` for the Lab check, and delete the local function and its declaration rather than wrap one in the other. Before deleting, I still need to check that no other code calls `eightBitEquivalentMode`, and that `eightBitMode` maps 12 to 9 exactly as the local table does.

The mapping assertions in the `LabIsRecognisedAtEveryDepth` test then refer to a function that no longer exists, so they go. Direct coverage of the mapping probably belongs with `eightBitMode`'s own tests. The remaining test still pins down the behaviour that matters here: modes 9 and 12 give `labImage` 1, and modes 1, 3, 4, 10, 11, 13, 16 and 17 give 0.